The Wayland test sessions carry more than they need. Sway exposes a public helper that only its own command runner uses. Mutter keeps a D-Bus proxy alive just to know whether it is ready. The classes should expose only what tests use, with the same behaviour as before.

SwaySession publishes shellPrefix(), which builds an env prefix from socket_, runtime_ and ipc_. Its only caller appears to be run(), so I will build that string inside run() and drop the public declaration. Before that I still need to check that no test calls shellPrefix(). The prefix must stay the same: DISPLAY unset, and WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SWAYSOCK quoted.

MutterSession's ready() today tests whether remote_, a GDBusProxy*, is non-null. It also stores the object path separately in remote_path_. I will keep only the path, in remote_, and add an explicit ready_ flag. Its setup code in the other file then has to set ready_ at the point where the proxy used to succeed. Any calls through the proxy have to become direct calls on connection_ using that path, and whatever unref the destructor did goes away. One edge case: ready_ must stay false on every early-failure path. A test should start both sessions and check ready(), environment() and run() output.